Scanning stalls when a shortcut, command or scanned folder points at a network share or a network drive. If the server is dead, each check waits for the network timeout, and a scan can hang for a long time. Network locations should never be probed. Nothing on them should be reported as gone, since an unreachable server proves nothing.

Today FileExists, FolderExists and FindOnSearchPath ask Windows directly about whatever path they get, and RootOf only recognises C:\ and \\server\share\ forms. IsOnAvailableDrive does call unreachable shares unavailable, but callers probe before or alongside asking it, so the probe still happens. TargetIsPresent, for one, runs the file tests first. The header promises "unreachable" for network drives, yet reaching that verdict is itself the slow probe. So I declare a cheap IsNetworkPath in this header: anything starting with two slashes (either kind, covering \\?\UNC and device paths, minus \\?\C:), or a drive letter whose type is remote. The file tests return false for such paths without touching them, and IsOnAvailableDrive treats them as unreachable, so nothing there is ever reported. I rewrite the IsOnAvailableDrive comment to say so.

Callers that walk folders also need to skip network roots, and TargetIsPresent should check availability first. Tests should use .invalid hosts and a forward-slash form. They should check that local and \\?\C: paths are not network, and that the whole check finishes fast.